Every frame with subtitles showing is drawn by rendering the whole track, even when the cues on screen have not changed or only slide or fade. The drawer should instead render each shown cue once, on its own but with the track's styles, and then reuse or move that picture. This keeps playback cheap with many or large cues.

Today the text track holds one libass track, plus per-event spans, start times and open cues for the drawer. Nothing lets the drawer ask which cues the last Prepare shows, what libass holds for each, or how each moves. So it has to render everything together. My plan is to expose the shown event numbers, the event itself (forward-declaring ass_event), and a CueMotion per event, kept in step with m_spans. I also need a way to render one cue alone. Building a fresh track per cue would reparse the header every time. Instead I keep a second track, m_alone, parsed once from the header with its [Fonts] and [Graphics] sections left out, because the library has already taken those attachments from the first track.

Alone flushes that track and copies in the one event. The copied strings are strdup'd because libass frees them. The result is valid only until the next call. It returns null when the second track failed or the cue is out of range. Read-order checking is off on both tracks. Tests should confirm that flattening a cue first and then blending it matches blending its masks one by one, to within a level or two.